GifAnimator grows its canvas past the GIF's logical screen whenever a frame reaches beyond it, so an animation renders larger than its declared size. The canvas should match the logical screen, and anything drawn outside it should be clipped. The frames' extent should be used only when the screen has no size.

Right now the GifAnimator constructor starts from screenWidth and screenHeight. It then always widens the canvas to the largest frame left+width and top+height, each capped at 65535. So a single off-screen frame enlarges the whole canvas, which is why the test currently expects a width of 6 on a 4-wide screen. Viewers treat the logical screen as the image size, and frames outside it should simply be cut off. I'll keep the frame-extent loop but run it only when w or h is not positive. That keeps files with an empty screen rendering instead of producing a zero canvas. The checkDimensions call against the image limits still runs whenever the resulting size is positive. The header comment has to change to describe this.

Drawing then has to clip off-screen pixels rather than write past the canvas. That clipping needs a look to confirm it holds. The test should pin the width to 4. It should also keep the transparency check at (3,2) and move the alpha check to (3,3), the last on-screen pixel of frame 1, instead of (5,5).